Callers of the math library have no way to quiet debug output from the graphics device modules that are already loaded in the process. A mute/unmute entry point is wanted. It should respect a setting that opts out of muting, and it must never cause modules to load.

The header today exposes math routines such as KMQuaternionRotationYawPitchRoll and KMMatrixPerspectiveFovLH, all inside an extern "C" block. Nothing in it touches the graphics device modules. So an application that wants the debug chatter from those modules silenced has to reach into them itself. I am adding a small diagnostics section with KMMuteDebugOutput(int32_t mute). It forwards the flag to each already-loaded module's "SetDebugMute" export. If the "MathDoNotMute" setting is nonzero, it does nothing. It sits inside the existing extern "C" block so C callers can link it the same way as the rest.

The important constraint is "loads nothing". The implementation should look up only modules that are already resident, never load them, so that calling it has no side effects on process state. Edge cases are these: no modules loaded, a module without the export, and the setting being absent, which should probably count as zero. The implementation file still needs writing. Tests should check that muting reaches loaded modules, that a nonzero MathDoNotMute suppresses forwarding, and that no new module appears after the call.